When the test suite runs under a sanitizer build, the service processes it launches do not get the sanitizer settings from the caller's environment. So their reports are not produced or collected the way they are for the test binary itself. Services started by the test helper should report under the same sanitizer options the test run was given.

Today entorno_servicio builds the child's environment from scratch. It sets a fixed set of variables, such as RUTA_MEMORIA_MIREL and RUTA_SHA256SUMS, which point into the temporary directory. It then applies the caller's extra entries, where the value "<unset>" erases a key. Nothing from the parent's environment gets through, so TSAN_OPTIONS and its ASan, UBSan and LSan counterparts are lost. A sanitized service then runs with default options, and the tsan script probably can't gather its reports.

I'll copy just those four variables from getenv when they are set, which needs <cstdlib>. That beats inheriting the whole parent environment, because the fixture stays closed. I'll do the copy before the extra loop so that a test can still override or "<unset>" one of them. Unset variables must stay absent rather than becoming empty strings. A test should check that a sanitizer option set in the parent shows up in the service environment and that extra can still remove it.